After a power cut, the evening's events file can end in the middle of a line, or even in the middle of its header. When the evening is resumed, the next event is written straight after that fragment, so the two merge into one broken line. Resuming should drop the torn tail, restore the header if it was cut, and leave every line whole and ending in CRLF.

As far as I can tell, the events log opens the events file for appending on resume and writes the next line after whatever bytes are there. It probably writes the header only when the file is missing or empty. A fragment like "2026-12-31T20:0" therefore becomes the start of the DEVAM line. A line that lost only its final "\n" is the sneakiest case, because it already ends in "\r". I could prepend a line break when the file doesn't end in CRLF, but that keeps a garbage line that every reader must learn to skip. The bare "\r" case would also turn into "\r\r\n". Instead, before the first write I cut the file back to just after its last "\r\n". If nothing whole is left, meaning the header itself was torn, I rewrite the header. A missing file still gets the header as today. The change to the writer probably lives in the events log or journal code and still needs a look there.

The test should pin down four things: a torn event, a line whose "\r" survived but whose "\n" did not, a torn header, and no file at all. In each case the file must end up as exactly the whole lines plus the new "2027-01-01T00:10:00\tDEVAM\t1\r\n".